The read-only citation file view only suits loading the list front to back. If a sorted list asks for records out of order, each jump reads a large block it mostly throws away. A record number out of range hits an assert rather than giving an error, and the view cannot be reopened cleanly. Exports, counts, checks and the number index still go through a separate reader. One reader should serve all of them, whether records come in order or by jumps.

Today `CitationFileView::record` asserts that n is in range. Whenever n falls outside the current block it calls `loadBlock(n)`, which always reads up to 350 records starting at n. That works for a forward run, but a sorted list or the number index's `find` asks for scattered records, so each jump reads about a mebibyte to use one record. Once any error is recorded, `m_error.isError()` stops every later read. So does a bad request, which is wrong if I turn out-of-range requests into reported errors. I want the view to replace `CitationReader`, starting with `CitationNumberIndex`. Other users of that reader probably need a look as well.

I will remember the last record asked for and treat only n == last + 1, or the first request, as an in-order run. `loadBlock` takes a record count, so a run still reads 350 at a time and a jump reads just one. A separate `m_readFailed` flag marks a file that could not be read further, or that shrank under us. An out-of-range n sets a "has no record" error and returns null without stopping later valid reads. `open()` will close the file and reset its length, block and flags, so it can be called again. Callers such as exports and counts probably want `size()` and `fileName()`. Tests should cover reading across a block boundary in order, a backward jump, an out-of-range n followed by a valid read, a truncated file returning null for all later records, and a missing file opening as empty.